The control-param fuzzer keeps two separate ideas of which modules exist. One is a hard-coded list of program types used to build the per-module tasks. The other is the record tuple it walks to choose the record type to check. If a module is added or reordered, the two can drift apart and the fuzzer checks the wrong record against a task. The fuzzer should take both the task's program type and the record type from a single module table, so they always match.

Right now taskOf builds its tasks from a static array of ProgrammTypes: ORIN_A, PELU_A, NEVO_A, Zuther_A, BRAX_A. LLVMFuzzerTestOneInput then runs std::apply over AllRecords with a counting fold to reach the record at position index. Nothing ties position N in the array to position N in AllRecords except that someone kept them in the same order by hand. index is data[0] % 5, so the literal 5 is a third copy of the module count. I'd like to drive both lookups from one per-module iteration, forEachModule. Each row it yields carries its own types list and a RecordType. The task for a module is then built from decltype(row)::types[0], its first program type, and the check uses decltype(module)::RecordType at the same row index. That removes the need for the tuple header and the records.h include. I'd rather do this than rewrite the fold over AllRecords with an index_sequence, because that would still leave the order of AllRecords and the task order as two sources.

One thing still needs a look: how forEachModule is exposed, probably through module_data.h. It has to visit rows in table order and contain exactly five rows, or both the modulo and taskOf's indexing go wrong. A test should pin down that for each index the task's program type is the first type of the row whose RecordType gets checked.